When one process appends to a shared table while another opens or rereads it, the reader sometimes rejects the header as damaged even though the file is fine. Reading the header during concurrent appends should always succeed with a consistent record count and size.

Right now readDbfHeader calls fstat first, then reads the 32-byte prefix and the rest of the header, and hands the old size to parseDbfHeader. The appending handle writes the record bytes first and only then raises the count. So if an append lands between my fstat and my header read, I see the new count with the old, smaller size. parseDbfHeader then probably judges that the records do not fit and returns e4data. The fix is to swap the order: read the header, then fstat. Any count I read was already backed by bytes on disk, so a size taken afterwards can never be smaller. I prefer this to retrying or taking a lock, because it costs nothing and needs no coordination.

With the size now taken last, the early checks against it (size below 32, and hl greater than size) cannot stay. A short file should already make preadAll fail, which still gives e4data, though I want to confirm that preadAll treats a short read as failure. The hl < 65 check stays. I should also check that parseDbfHeader still compares hl with the file size itself. For the test, two processes should append to an indexed table while the other side keeps reading the count, and it should never get e4data.